A conference holding more than 400 messages is cut short today. The reader opens only the first 400, the status line says "of 400", and the read-flag file ends at 400 entries. Modern boards decide for themselves how many messages they send, so anything past the classic limit is silently lost. The reader should show the whole conference, and marking all messages should reach every one of them.

The current test for a damaged conference with 450 messages, message_count set to 450 on ConferenceTable[2], records the old behaviour. After Ctrl-PgUp, 'B', F8 and 'Q', the 002.RD flags file comes out exactly 400 bytes long and the screen reads "of 400". Somewhere the count is clamped to 400. Judging by the other tests, index scanning also clamps a 401-record index to 400. So the cap probably sits in both the scan and the reader. The real fix is to stop clamping by the count and let the flag and offset storage grow to whatever the index holds. Raising the constant would only move the same cut to a new number.

I expect the index scan, the reader's arrays and the flag file writer all need work so that none of them assumes 400. Once the cap is gone, the records of zeros in a converted index no longer pad anything out and are simply dropped. The test should pin three things down. 002.RD must be 450 bytes. Every byte in it must be 0x02 or 0x03, which shows that bulk marking touched all 450 messages and not just the first 400. The status line must say "of 450". I use ASSERT on the size so the byte check never runs on a short file.